Built-in inserts (compressor, EQ, delay, reverb) ignore their automation lanes. A track can hold an automation lane for one parameter of a stock effect, such as the compressor threshold or the EQ output level, but playback and export both render the effect at its stored panel value. Drawn automation therefore has no audible effect. The stock effects should follow their lanes block by block, in the same units the panel shows, and live playback and offline export should sound the same. A lane that sits at the stored value should change nothing.

Today `processStockFx` walks a track's inserts, skips bypassed and non-stock ones, and runs each stock processor with whatever settings `configureStockProcessor` gave it when the chain was built. Nothing reads `insert.paramAutomation`, and the function gets no timeline position, so it cannot sample a lane even if it wanted to. That is why automation on built-in inserts is silently dropped.

My plan is to pass the block's start `position` into `processStockFx`. Before each processor runs, I read the lane at that position with `readAutomation`. The lane holds 0..1 over the parameter's range, so I map it through `stockValueFromNormalized` and push the result into the live processor. The write goes through a new `setStockParameter` that takes a value in panel units and an index in `stockParametersOf` order. The compressor has five fields. The EQ has three band gains plus the output level. Delay time is in ms, and its feedback and mix are percentages divided by 100. Reverb size and mix are also percentages. I considered rebuilding the chain when a value changes, but that would reset envelopes and filter state every block. Setting one value on the live processor lets the compressor envelope and the kept EQ filter states smooth the step from block to block. The EQ redesign costs more than filtering a block, so I only call `setSettings` when the settings actually differ.

The same setter should also replace the per-kind assignments in `configureStockProcessor`, so stored values and automated values go through one path. The chain must also be rebuilt when the automated parameter changes. So `sameInsertIds` compares `automatedParameter` against `automatedParameterOf`, which yields `notAutomated` when the lane is empty, when the insert is not stock, or when `automParamId` is out of range. The processor needs `automatedSetting` to do the mapping. When it is unset I skip the automation, and unknown kinds fall to the default case and are ignored. Every caller of `processStockFx` still needs a look so it passes the block position.

Tests should render a loud steady tone through each stock effect. For the compressor, a threshold ramp from the lowest value to 0 dB should make the start clearly quieter than the end. Live playback should match offline export closely. For each effect, a lane with a lower and a higher value should follow the expected loudness direction, and a lane held at the stored value should leave the output unchanged.